Crash markers record the signal as a bare number, and the numbers are tied to one platform. On a platform where SIGBUS is 7, a real bus error does not produce a SIGBUS report: it is written as an unknown crash. The crash recovery tests cannot catch this because they hard-code the exit statuses and marker texts. I want every handled fatal signal, SIGBUS included, to be recorded and reported correctly on whichever platform the client runs. Recovery must still read the numeric markers that older versions left behind. The tests should prove this with a real SIGBUS.

Today the signal handler's switch has one case per numeric literal (4, 5, 6, 8, 10, 11), and each case writes a fixed "signal:<n>" text. Those numbers follow the platform the marker texts were first written for. On this platform SIGBUS is 7, so a genuine bus error reaches the default branch and leaves "signal:0", which recovery reports as an unknown crash signal. Number 10 means something else here, so it may be labelled as SIGBUS when it is not. The crash recovery test in this file hides the problem. Its cases carry literal exit statuses (139, 136, 134) and literal markers ("signal:11\n" and so on), and SIGBUS is never raised, so nothing fails.

The fix on the handler side is for the marker to carry the signal's name. The case labels then use the platform's own constants, and the text is built from the macro argument, for example "signal:SIGBUS\n". Names are the same on every platform, and stringizing the macro argument keeps the handler to fixed literals and writeAll, with nothing computed at crash time. Recovery then maps the name to its message and puts the local number into the event details. A table that also keeps each old marker number lets "signal:10" from an older version still come back as SIGBUS. I could have added case 7 to the numeric switch instead, but that would stay tied to one platform and would still leave "10" ambiguous.

In this test file, each case should hold the signal constant rather than an exit status. The expected exit code becomes 128 plus the signal, which matches the handler's _exit(128 + signal). The expected marker uses the name, and the expected "signal" detail is QString::number(c.signal). Comparing against a slice of the marker no longer works, since the marker now holds a name and the detail holds a number. The stack overflow test's marker expectation becomes "signal:SIGSEGV\n". Its exit code of 139 can stay as it is.

The important new case is a real SIGBUS. The most dependable way I know to get one is to read a mapped page that lies wholly past the end of its file. The helper creates an empty file in the test directory, maps one page with PROT_READ and MAP_SHARED, and reads one byte through a volatile pointer so the compiler cannot drop the read. The helper uses ASSERT_GE and ASSERT_NE, so it has to return void. It runs inside the death-test child, so leaving the descriptor open and the page mapped does no harm: the process dies on the read. The case captures `this` so it can reach `directory`. A short comment should note that SIGBUS's number here differs from the platform the old marker texts came from, because that mismatch is exactly why the case exists.

Some edge cases matter beyond this file. A marker with an unknown name must still yield the unknown-signal message with a detail of "0". An old numeric marker should keep its number as written in the detail. Both belong in the diagnostics unit tests next to a name-keyed version of the signal-message table test, and signalMessage will probably need to take the name rather than a number.

What this test has to pin down, for every case, is three things that agree on one signal: the exit code, the name in the marker, and exactly one recovered "signal" event whose message and local-number detail match. The SIGBUS case proves the handler catches a signal whose number differs across platforms.